When a chart is exported as a picture, the user has no say in its size. They should be able to choose the width and height in pixels and the print resolution each time, see how large that prints, and have the last choice offered again next time, even after restarting the program.

Today `export_chart` in OutputController asks only for a path and format, then writes `chart_file(view, format)`. There is no way to give a size or a dpi. I want the dialogs interface to gain one more question, the picture's size, so OutputController can ask it through `UserDialogs` and the fake can answer it in tests. QtUserDialogs then needs a real implementation. Since neither QMessageBox nor QFileDialog fits, I'll build a small QDialog with three spin boxes whose ranges come from the limits on the size struct. A label shows the printed size in cm as the values change. Cancel returns nothing.

The suggested value is clamped into range so a bad stored size can't break the spin boxes. On the controller side, the size is asked only for formats where `has_image_size` holds. Cancelling aborts the export without writing anything. The chosen size is kept for the next export, and SettingsStore persists it under EXPORT. Tests should pin down three things: a cancel writes no file, a chosen size reaches the file, and the next dialog is offered the last chosen size.